In the 12-character MPS number fields, every value is written in the fixed rounded layout. That layout can be longer than needed, or lose precision, when a shorter exact spelling would fit. For a columns-style writer, each finite value should instead be written as the shortest text of at most 12 characters that reads back to exactly the same double. Only when no such text exists should the writer fall back to the existing 12-character rounding. This keeps fields compact and makes round-trips exact.

Today format_number12 rounds to digits_for_12(value) significant digits and emits through format_rounded, so the width it targets differs for negatives (10 or 11). A value like 0.25 or 1e-5 can end up with padding digits or an exponent form that isn't the most compact, and nothing checks for a shorter exact spelling. I'll get the shortest round-tripping digits from std::to_chars in scientific form. I strip the point, parse the exponent (skipping a '+'), and trim trailing zeros. Then I build candidates with the existing compose helper. The exponential form is always a candidate. A fixed form is tried only when the exponent is strictly between -12 and 12, and it loses its leading "0" before the point, keeping the sign. The shorter candidate wins, with ties going to fixed. Non-finite values still go through special_text, and zero is just "0". If the best form is over 12 characters, I defer to format_number12, so representable keeps its old meaning.

The writer side grows a NumberLayout with a Columns case that dispatches to the new function. The header needs a declaration. Tests should pin down several things. Values such as 0.25 and -0.25 should come out as ".25" and "-.25". Whole numbers such as 7 or 42 should have no exponent. Any value whose shortest form exceeds 12 characters should fall back to exactly the format_number12 text. And every output that is not a fallback should parse back bit-identical.